Several screenshot and benchmark tools each carry a private copy of a console Prompt that prints messages and returns fixed answers. The copies already drift: they print to different streams, use different prefixes, answer confirmations differently and keep separate counters. These tools, including the Families tab screenshot tool, should share one console prompt whose stream and answers each tool can choose.

Right now the Families screenshot tool defines PrintingPrompt in an anonymous namespace. It prints messages, errors and questions to stdout, answers OK/Cancel with true and Yes/No with false, and returns empty strings from the file and folder choosers. The Jobs screenshot tool, two station benchmarks and two other benches each have their own version. They differ in stream (stdout or stderr), in output format, in their answers, and in whether they count messages or errors, and one returns a fixed folder. Every tool that needs this behaviour copies the same seven overrides, so the copies keep drifting apart. I want one shared class in app/PrintingPrompt.h that every tool includes.

For this file, the shared prompt has to keep the existing behaviour, so I construct it with stdout and set the answers to OK true and Yes false. The benches call the same class with the default stream and read the number of shown messages, the number of errors, or a set folder answer, so the shared class probably needs all of those. The output prefix changes from "message:" to the shared format. That is fine for a screenshot tool, which nothing parses. A test should check that each answer is returned as set, that the counters count correctly, and that output goes to the chosen stream.